In RunnerPageView, the steps for moving on to the owner's waiting text are written out twice, once where a load finishes and once where the render process terminates. They should live in one place so both paths stay the same and a later fix only has to be made once.

Today OnLoadFinished and OnProcessTerminated each take the Text held in m_next, reset m_next, and call LoadText with its html and done. OnLoadFinished first calls the done it took from m_done with false, and only then loads the waiting text. I want a single private helper, LoadNext, declared beside LoadText and LoadReady in the header, that does the move, the reset and the LoadText call. Both call sites then use it. In OnLoadFinished the order changes slightly: the waiting text is now moved out of m_next after done(false) runs, not before. I need to check that no done callback can touch m_next, because a reentrant one would now see the pending text still there.

The helper has to take the text out of m_next and reset it before calling LoadText, because LoadText may store a new m_next. It should only be called when m_next is set, and both callers already check for that. OnProcessTerminated keeps falling back to LoadReady when nothing waits. Behaviour should not change otherwise. Existing tests for a text queued behind one loading, and for a crash while loading for nobody, should still pass unchanged.